The trace line for host service 38020 shows only its first three arguments. The last three are unnamed and never logged, so nobody can tell from a trace what callers pass there. Every argument should appear in the trace, so calls can be fully analysed.

Right now ordinal_38020 takes six parameters, but the last three have no names. Its Trace call prints kind, limit as hex and path, with empty strings standing in for null pointers. Then it stores the path in g_viewerFile while holding g_viewerMutex and returns &g_viewerRecord. The trailing three values are thrown away, so they never show up in the log. The other service entry points in this effort are getting the same treatment, with full argument traces. This one should match them.

I'll name the parameters fourth, fifth and sixth. Their meaning is still unclear, so I'll print them as signed decimals after the path in the same Trace call. The null guards on kind and path stay as they are, and the locking and return behaviour stay unchanged. A test should call the function with distinct values in the last three slots, including negative ones and a null path. It should check that the trace line contains all six values in order and that g_viewerFile still receives the path.